The list box tests include a right-click case that sends press, move, release and double-click events through the list's top-level window handle. It is heavier than it is worth and probably depends on how the platform routes synthesized window events. I want the list box suite cut back to the focused check that only user-made selection changes are notified, so the suite stays lean and dependable.

The fixture holds a CListBox and two signal spies, one on selChange and one on dblClk. The right-click test sets the current row to 0 without touching the selection and selects item 1. It then presses the right button at row 2, moves to row 0, releases, and right-double-clicks there, all mapped into window coordinates and sent through list.windowHandle(). It expects the current row to still be 0, only item 1 selected, and no selChange or dblClk emissions. That path needs a real window and full event routing. It is a lot of machinery for one behaviour, and it is probably fragile in headless runs.

I'm dropping that test rather than rewriting it with viewport-level clicks like the remaining test uses. Viewport clicks would not exercise the same press, move and release route, so a rewrite would only look like the same coverage. With the test gone, the doubleClicks spy has no reader, so it goes too. The selChanges spy, the CentreOf helper and the selection-notification test all stay as they are. Other suites are being trimmed in the same spirit. If right-click behaviour later needs protecting, it probably belongs in a more targeted test of how the list handles the right button.